Ripping works on one track at a time because every rip shares a single global job record. The console front-end needs several tracks in flight at once, each with its own job, drive and report. The rip dialog must therefore drive whichever job it is handed, not a global.

Right now CRipDlg::StartJob calls StartRipJob with only the dialog, record and settings, and CancelJob cancels g_ripJob. So the dialog is tied to the one global job. The GUI front-end's RunTrack also finishes g_ripJob after exec. Since RipJob is becoming an owned, non-copyable object that the rip command creates per track, with its own drive handle and a readEnded event, the global has to go, and the dialog has to reach the job some other way.

I'll give the constructor an optional RipJob* after parent and store it in job_. Making it a trailing defaulted parameter keeps existing three-argument callers compiling. A null job means nothing starts and cancel does nothing, which suits a preview. So StartJob and CancelJob both guard on job_. RunTrack now receives the job, passes &job to the dialog and finishes that same job. A test should check that a dialog built without a job neither starts nor cancels anything, and that cancel reaches the job it was given.